The test support code carries leftovers that nothing needs any more. There is a damage-run wrapper whose count and seed arguments are ignored, and a comment describes loading the compiled archive as a stopgap while compilation is not offered. These should go, so the helpers say only what they do.

In this test-helper header, damageRun takes a Bytes and a load function, plus an int and an unsigned that it never uses. It just forwards to expectDamageRefused. Its own comment says the count and seed of the earlier random version are not needed. Keeping the wrapper leaves a misleading signature. Callers should call the shared helper directly, so I drop damageRun rather than clean up its parameters. Any remaining caller of damageRun has to be switched to expectDamageRefused, and I still need to search the tests for those.

The comment on compiledArchive frames loading as the only route "while compilation is not offered". I reword it to say what the archive gives: a compiled alphabet with chosen scores, without compiling. That holds whether or not compilation exists elsewhere. This goes with trimming other unused test helpers: sym180, the GlyphImage oversample parameter and character(), and Placement::ink. Once the removals are done, the existing tests still have to build and pass.